The test helper that checks whether a slot's picture appears at a given point in the drawn frame repeats the pixel-comparison logic already used by the program screenshot tests. The two copies disagree at the screen edges. The in-process draw check should judge a frame the same way the screenshot check does, including pictures partly off screen, so both kinds of test agree.

Today ShellDraw::shows computes the anchored top-left of the picture and compares every non-key pixel against at(left + i, top + j). It does no bounds check, so a picture that hangs past the screen edge reads back-buffer pixels outside the frame, and the verdict then depends on whatever sfGetPixel returns there. ShellProgram has its own frameShows over a 565 vector, and that version skips pixels outside SCREEN_WIDTH by SCREEN_HEIGHT. I'd rather have one rule than two that drift, so I'll lift frameShows out of ShellProgram into a free inline function in the shared test header and have shows call it.

To feed it, shows copies the back buffer into a SCREEN_WIDTH × SCREEN_HEIGHT vector through at(). That costs a full-frame copy per call, but test speed hardly matters here. The behaviour change is that off-screen pixels are now ignored rather than compared, and a missing surface still gives false. A test should place a picture straddling an edge and expect shows to be true.